Title cleanup strips a leading "TITLE" from any title, even when it is not a "Title:" label. A recipe titled "TitleField" comes out as "Field", and "Title Page" comes out as "Page". The word should go only when a colon follows it as a label. Real titles that begin with "Title" must be kept whole.

CleanTitleOnce upper-cases and trims the title. Whenever the result starts with "TITLE", it cuts those five characters and trims. Only after that does it drop a colon, and only if there is one. So the colon is optional, and any title that merely begins with the word loses it. That works for "Title: Foo" but mangles "TitleField" and "Title Page", and real titles like these turn up in MasterCook exports.

The fix is to make the colon required. The trimmed remainder after the five characters must start with ":", and only then do I cut both the word and the colon and trim again. Otherwise the title is left alone and goes on to TitleCase and the Roman-numeral handling as before. "Title:Foo" and "Title : Foo" both still lose the label, since blanks are trimmed before the colon is checked. Tests should pin that "TitleField" becomes "Titlefield" and "Title Page" stays "Title Page", while the existing label-dropping cases keep passing.